The folder-deletion window tests build their whole environment by hand: a temporary program folder and work folder, an override for the program folder, a hook that counts program ends, a switch into the work folder, scripted message boxes, and a long teardown that unloads every main form and restores each setting. Other main-window tests need the same environment, so this setup is repeated and can drift out of step between suites. The folder-deletion tests should use one shared main-window fixture, with the same behaviour and assertions as today. The form itself should stop keeping private copies of field colours and the label helper that the other forms share.

Today the FolderDeletionWindow fixture derives straight from the test framework's base class. Its SetUp makes "program" and "work" folders in a TempTree, writes work/a.txt and work/sub/s.txt, points platform::setProgramFolderOverride at the program folder, sets a program ender that bumps endCount_, changes into the work folder, and shows frmMarlow. TearDown unloads frmDelDir, FrmMELT, frmMarlowA, frmMarlowB and frmMarlow, settles, clears injected faults, resets the ender and the override, and restores the folder it saved at construction. It also owns members for the tree, the messages, the program and work paths, and the end count.

Apart from the frmDelDir unload, the two test files, the sub path and the folder picker, nothing here is specific to folder deletion. It is the standard way to stand up and tear down the main window, so I want it in one place. The plan is a shared base, MainWindowTest, in support/main_window_test.h. It should create the program and work folders, install the override and the ender, change into the work folder, and expose tree, messages, workFolder and endCount, plus showMainWindow() and mainWindow(). Its TearDown should unload the main forms and undo the global settings. FolderDeletionWindow then calls the base SetUp first, writes its two files, records sub_, and calls showMainWindow(). The base has to work that way, and I still need to check that it unloads the same forms and restores the current folder in the same order as the hand-written teardown.

The ordering in TearDown matters. frmDelDir must be unloaded, and the injected faults cleared, before the base unloads the main window and restores the working folder. A leftover fault on the work folder, such as the DeviceUnavailable one, could otherwise hit whatever the base's teardown does. So the fixture unloads frmDelDir, clears faults, and only then calls MainWindowTest::TearDown. The folder picker stays a fixture member. It is specific to this suite, and destroying it after the base teardown is harmless.

The tests themselves change only in names: tree_ becomes tree, messages_ becomes messages, work_ becomes workFolder, endCount_ becomes endCount, and the menu is reached through mainWindow(). Every assertion keeps its meaning. They still cover the program/TEMP folder surviving an unload by code, the "No" answer leaving the tree intact, the case-only path that names a missing folder, the Error- 70 and Error- 68 reports, the root refusal, and deleting the current folder bringing the main window back on tree.root(). These still pass only if the base builds the same layout, with the program folder at "program" and the work folder at "work" under the tree root. That is the edge case to confirm. The now-unused includes for process.h, scripted_messages.h, temp_tree.h and QDir go away.

On the form side I am doing the matching cleanup. frmDelDir has its own makeLabel and a LightGrey constant, and the FolderDeletion header declares FocusedBackColor and VisitedBackColor. I will switch the form to platform::makeLabel and the shared FieldColor values (Focused, Visited, FileList) from shared/field_colors.h, and drop the local copies. This only holds if those shared values equal the old ones, 0xC0E0FF for focused, 0xC0C000 for visited and 0xE0E0E0 for the file list. That needs checking.

The test that guards the colour is the existing one asserting that the focused path field's back colour is 0xC0E0FFu. It should keep passing unchanged, which confirms the shared focused colour is right. The whole suite passing unchanged under the base fixture is the check that the refactor did not change behaviour.